The map viewer currently runs on an SDL window backend with a hand-written message loop. We want it to run as a Qt application: a Qt main window that hosts the map and status line. The window and its options should keep working as before, and Qt's own platform choice should still apply.

Right now main builds a TSdlBackend, keeps a reference to it, hands ownership to Application(), and passes that reference into TViewer. The viewer uses the backend to show the window, set its title and get wheel and key callbacks. Its Run loop polls ProcessMessages and WaitForEvents. Under Qt, TViewer owns a QMainWindow whose central widget is a TQtHost, so main no longer needs a backend at all. It just needs a QApplication to exist before the viewer is constructed. That lets me drop the make_unique/move code and the memory header. cstring probably has no remaining use either.

One subtlety is argv. If QApplication saw the full argc, it could consume or reject options such as --size that belong to the viewer. So I pass it an argc of 1, which gives it the program name only. Platform selection then still works through environment variables like QT_QPA_PLATFORM. The QApplication must outlive the viewer's scope block, because the viewer's Qt widgets are destroyed at the end of that block.

The tests move from SDL's dummy driver to Qt's offscreen platform. They should check that a viewer builds under QApplication and that wheel and key input reach it.